Scala files and keyboard mappings with absurd values are handled badly today. A pitch written as millions of cents is accepted. A period a hair above 1/1 is accepted. A mapping whose formal octave spans billions of degrees can push the frequency of degree 0 beyond what a double can hold. Retuning should refuse such input cleanly, name the bad line, and leave the current state untouched.

Right now read_pitch accepts any cents value that parses. The period check only asks for something above 0. place_scale stores degree0_hz, which it gets by dividing the reference frequency by the exponent of the reference degree's cents. With a keyboard map whose formal octave is 2000000000 degrees, key 61 sits at a huge degree, beyond any count of periods that could fold it into the span. I want to bound pitches at 1e6 cents with an error that names the limit and the line. I also want to require the period to be at least 1 cent. The scale should be kept as log2 of degree 0 plus the reference cents, so frequencies are measured from the reference and never from a degree-0 value that can overflow.

folded_hz should return nothing once the shift reaches a million periods, and it should set folds only after that check passes. For the tests, the Scala parser should reject "12000000.0" on line 3. retune_states should return false for the far mapping and leave Current_State equal to what it was before.